Content-model validation messages are hard to act on. They point at the parent element's position rather than the child where matching failed, and they say nothing about what could have come instead. The wanted messages locate the offending child and list the element names the schema expected there, so that authors of documents such as DocBook articles can see how to fix them.

In the DocBook test, a section placed inside a para is now reported against 'para' at @1:84 with only "children do not match the content model". The richer messages put the location at the offending child, 'section' at @1:93. They name it with "(at 'section')" and append "; expected " followed by the allowed names. DocBook's para admits a long list of inline elements, and that list depends on the installed schema. So I expect the row's message to be compared as a prefix ending at "expected ", not compared whole, and I need to check that the comparison loop really does this.

The same work retires direct quorvel_xsd_error calls in favour of the xsdtest::error_text helper from xsd_support.h. The test files that did not already include that header gain the include, and this file's status assertion moves to the helper too. I keep the existing null guard on the handle before asking for its error text. The test should pin down the new location and the "(at ...)" wording.